The web utility module carries the whole upgrade check. That check closes the main window, so the module depends on the main window, the dialogs and the window helpers. The web side should only build addresses, ask the update server and open pages. Closing the application belongs with the main window, and the module should not reach back up to it.

Today the web utility header declares CheckForUpgrade next to HttpGetText and ParseUpdateVersion, and its source pulls in mainw.h, dialogs.h, windowutility.h and QThread just for that function. The function uses ShowMessage and AskYesNo, sleeps with QThread::msleep, clears ConfirmExit and calls FormMain->close(). That makes a low-level network module depend on the top window. I could cut the dependency with a callback into the web module, but that adds indirection for a single caller. I would rather move the function as it is into the main window's source, with its checking guard, and declare it in mainw.h beside FormMain.

The behaviour must not change. That covers the re-entry guard against the start-up timer, silent suppressing only the "no upgrade" and "cannot check" messages, the version < 999 and <= CurrentVersion tests, the choice between new generation and free upgrade, and the catch on std::exception. The header comment is reworded to say it does the request, not the check. Callers that reached CheckForUpgrade through webutility.h probably need mainw.h now, and I still need to check for them. A test should pin the parse-fail, no-upgrade and newer-version paths and confirm the web module builds without mainw.h.